The main window and its help windows describe their controls in several places. Names, kinds and captions sit in one spot, handlers in a separate Behaviours map, and sizes and positions are left to the view. This drifts easily. Each window should be described by a single table covering layout and behaviour. Help pages should be chosen by kind rather than passed as page objects.

Today MainWindowModel hands TableWindow only MainWindowInitialView() and keeps its handlers in a static Behaviours() map. HelpWindowModel does the same: it builds its view from rows whose content depends on whether an example callback was given, and it takes a HelpPage reference. The Qt side then has to rebuild geometry by hand. I want one table per window, giving the form name, caption, size, window-level behaviour, and each control with its handlers and rectangle. TableWindow should then take that table directly. For the main window that means passing MainWindowTable() alongside the initial view. The table is declared in the header behind a forward-declared template, so the header does not need ControlTable.h and this file includes it.

The help windows change from page objects to HelpPageKind::Nyquist and HelpPageKind::Phase. Each model derives its table and its page from the kind, and the call site here updates to match. The phase page's buttons no longer depend on the example callback being non-null, so I need to check that Command1_Click and Command2_Click cope with a missing callback. Tests should pin down that each kind yields the right controls and that the wired handlers fire.